The screen and icon capture helpers manage GDI objects by hand. The picture grabber never checks whether its memory context or DIB section was created, so a failure leaves it reading pixels through a null pointer. Its handles are freed only on the straight path, so an exception on the way leaks them. The icon size reader has the same by-hand cleanup of the bitmaps GetIconInfo hands back. Its error texts can also report a stale GetLastError value. The helpers should release every object on every path, survive a failed allocation, and report only errors the failing call set.

Today `picture` makes a compatible DC and a 32-bit DIB section, selects the bitmap, then either BitBlts from the source or fills with the background brush and draws the icon. It copies w*h pixels out of `bits`, deselects, and deletes the bitmap and the DC. Nothing checks that CreateCompatibleDC or CreateDIBSection worked. If either fails, `bits` stays null and building the Pixels vector from it reads through a null pointer. Building that vector can also throw, and then the DC and the bitmap are never freed. The cleanup only runs when control reaches the end of the function.

I want these handles held by the owning wrappers the project already has in owners.h. The other files are moving to OwnedHandle and OwnedFile, so I use OwnedMemoryDC and OwnedBitmap here rather than adding a cleanup guard just for this function. Then I can check all three results right after creation: the DC, the bitmap and `bits`. On failure I return a picture of the requested w by h filled with zeros, not an error, so callers that compare pixels still get a buffer of the right size and simply see a mismatch.

One ordering point matters. The bitmap must not be deleted while it is selected into the DC. The bitmap owner is declared after the DC owner, so it is destroyed first. I keep the explicit SelectObject back to `before` after the copy, with a comment saying why it stays even though the deletes are gone. The brush is still created and deleted right away inside the icon branch. That is short enough to leave as it is, though a failed CreateSolidBrush may deserve a look later.

In `held_icon`, GetIconInfo gives the caller a mask bitmap and, for colour icons, a colour bitmap, and both must be deleted. The current code deletes them by hand and then still uses `info.hbmColor` as a flag after the delete. That happens to work because only the handle value is read. With owners, `colour` carries both the lifetime and the test that decides whether the mask height is halved. A monochrome icon stores its two halves stacked in the mask. Separately, both failure messages quote GetLastError. SendMessageTimeoutW and GetIconInfo may fail without setting it, so the message could carry a stale code from some earlier call. Setting 0xdeadbeef before each call makes such a case show up as that value instead. The CreateThread and CreateProcessW call sites elsewhere get the same treatment.

A test should pin down a few things. A colour icon reports its mask's full height, and a monochrome one reports half of it. `picture` on an ordinary window area returns w*h pixels with the top byte cleared, as it does now. The zero-filled fallback has the right size and cannot be confused with a successful grab of a black area only if callers never rely on that difference, which still needs a look. Forcing a GDI allocation failure is hard in a test, so that path is probably best covered by review.